When a toolbar or menu command fails, the program should always tell the user in its own Arabic error box and keep running. This must also hold for unexpected faults, which should still leave details on standard error. Every library, not just the UI dialogs, needs to be able to report a failure the same way.

Today the messages header owns the Arabic button captions and the "رسالة خطأ" title. Because of that, only code that links against messages can raise the program's error box. Each dialog also writes its own try/catch around the call to messages::showError, and editing::guardStore catches only store::StoreError. A thrown std::runtime_error from a command has no common handler to turn it into an Arabic box. I want to move the captions and the error title down into platform/MessageBox and give it a showErrorBox there, so a shared guard in platform can use it. In messages, arabicButtonCaptions becomes a using-declaration and ErrorTitle becomes a reference to platform::ErrorBoxTitle. That way existing callers compile unchanged and there is one source for the title.

I keep the declaration of showError in messages for now. Whether it should simply forward to showErrorBox still needs a look. guardStore goes away, and its callers need checking. A test should trigger a command that throws platform::Error and then one that throws std::runtime_error. It should check the prompt, the title, OkOnly, Critical and the Arabic flag. It should check the warning on standard error, and that the window stays usable afterwards.